The idle measurement in the engine pipeline benchmark reports only the share of a core used by an idle engine and by a paused engine with full queues. CPU percentage alone hides an engine that keeps waking up briefly, for example through polling timers, which costs power and latency even when the CPU figure looks negligible. Each of the two idle rows should also report how often the process wakes up per second. It should also be possible to run only this measurement, with `--idle FILE.avi`, without running the rest of the benchmark.

Today `IdleCpu` creates an `Engine` and measures it twice in the same way. It takes `ProcessCpuMs()`, starts a `QElapsedTimer`, sleeps 5000 ms and prints the CPU delta as a percentage of elapsed time. It does this first with no recording, then after `Play(file, 12)`, a pause and a one-second settle so the queues fill. The two blocks are copies of each other, and neither says anything about wake-ups. The `main` dispatch has `--rss` and `--speed` branches but no way to reach this measurement directly.

To count wake-ups I want the context switches of the whole process. On Linux, each thread's `/proc/self/task/<tid>/status` has `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. Matching lines on "ctxt_switches:" and summing the value after the colon picks up both, for every thread that is alive when I read. I could try `getrusage` through the already included `sys/resource.h`, but I would first need to confirm what it reports for a multithreaded process. Reading every task's status counts each engine thread explicitly, which is what I want to see. Involuntary switches are preemptions rather than true wake-ups. On an idle machine they should be few, so including them is an acceptable approximation. The cost is that this only works on Linux, which is fine for this bench.

Edge cases: a thread may exit between the listing and the open, so a status file that fails to open is skipped, not treated as an error. A thread that exits during the window takes its switches with it, so the delta can undercount slightly. It could even go negative if many switches vanish. The benchmark's own thread also contributes wake-ups while it sleeps, probably through whatever `Sleep` runs. That gives a small floor that is the same in both rows. I fold the snapshot, sleep and print into one lambda taking the row name, so both rows use the same code and the same 5000 ms window. Both figures divide by the measured elapsed milliseconds.

I also add an `--idle FILE.avi` branch to `main`, after `--rss`, that calls `IdleCpu` and returns. The header comment should document it alongside the other modes. Whether any other mode also calls `IdleCpu` still needs a look. A check should run `--idle` and confirm that two table rows come out, each with a CPU percentage and a wake-ups/s figure. The paused engine with full queues should show a low, stable wake-up rate rather than one that scales with the 12 channels.